Several source files have drifted from one consistent layout. Some lines run past the width we keep to, and others are wrapped even though they would fit on a single line. As a result, running the formatter over the tree rewrites many untouched lines, and those rewrites bury real edits in review diffs. I want every affected file laid out the way the formatter would lay it out, so that a formatting pass changes nothing. No behaviour may change: the message column count, the printf-style formatting, the fuzz harness, the CRC code and the directory walker must all stay as they are.

The code works. The problem is only how it is laid out. In this file, the loop in `message_columns` sits on an overlong line, and its single-statement `if`/`else if` bodies share lines with their conditions. So do the `kinds.resize` guard inside the `need` lambda in `format_text` and the loop that fills `stars`. Going the other way, the signature of `append_value` is split over two lines although it would fit on one. Other files show the same two faults: overlong `std::string` constructors in the fuzz harness, a wrapped `if` in `commonness`, the wrapped `Matcher` constructor, and long intrinsic calls in the CRC code. The width the code seems to aim for is probably about 120 columns. The joined `append_value` signature only just fits that, which suggests it is the cutoff.

I will not hand-wrap each line by my own taste. I will apply the project's formatter settings mechanically, so that the result is exactly what the formatter produces and a later run leaves it alone. That means following its rules even where they look odd. A braceless `if` whose statement does not fit moves the statement to its own indented line rather than gaining braces. An assignment that is too long breaks after the `=`. Trailing comments on struct members are realigned per block, which changes their padding in the walker's `LevelRecord` and `Walker`. I will not add braces or rename anything, because that would go beyond formatting and make the change harder to review.

Because this is whitespace only, the risk is small, but a few points need care. The comment in `message_columns` about lead bytes and continuation bytes must stay attached to the `columns += 2` line. The `#pragma GCC unroll 8` must stay directly before its loop in the CRC code. There is no new behaviour to test. The checks are that the tree builds, that the existing tests and the fuzz target still pass, and that a formatter dry run over the changed files reports nothing.